On the days the clocks change, times picked in the editors, in event sheets and for alarms do not always land on the wall-clock time the user chose. One path counts hours from the day's first instant, so 10:00 on the spring-forward day ends up an hour off. A time the clocks skip, such as 02:30, or a midnight that never happens in some zones, may have no clear instant at all. A chosen wall-clock time should always mean that reading on the clock. A skipped time should mean the time just after the change, as ICU reads it.

Today each call site builds its own instant. Most do Date::fromQDateTime(QDateTime(day, time, zone)), and localMidnight does the same with QTime(0, 0). One `at` helper takes the zone's midnight and adds hours and minutes as seconds, which is plainly wrong whenever the offset changes later that day. For a time inside a forward gap, I don't want to rely on how QDateTime resolves it. If the QDateTime comes out invalid, fromQDateTime maps it to the reference date, and that is a bad outcome for a midnight that Santiago or Havana skip.

I want one Date::fromLocal(day, time, zone) that reads a skipped time with the offset from before the change, so 02:30 becomes 03:30. Every call site goes through it: localMidnight, both `at` helpers and CountDownForm::eventWithUid. CountDownForm still keeps the shown instant for the repeated hour. A single function is better than patching each site, because the rule for the gap then lives in one place and matches ICU's reading, which the rest of the calendar code probably uses.

The test should pin down several cases. An ordinary time on both change days in Berlin. The Berlin gap at 02:30 and a Berlin midnight. Skipped midnights in America/Santiago and America/Havana. Australia/Lord_Howe, whose change is only half an hour, so 02:15 must come out at 15:45Z on the previous day. Each case compares the ISO UTC string with milliseconds. Editor, sheet and alarm tests also check that 02:30 on a forward night saves as 03:30.